Two tests in the CountLaterTest fixture check the same thing by hand. One covers an estimated count; the other covers a copied result that shows first. Both check that the exact record count arrives over several idle pieces, that it stays inexact until the last piece, and that the link gets nothing until then. The loop is written out twice, word for word. I want this check in one shared place so the tests stay short and agree with each other, and so future count-later tests can reuse it.

Today, TheExactCountArrivesInPiecesWithOneDataChangeNotice and ACopiedResultShowsFirstAndSettlesWithOneNotice each run the same loop. It calls idle.runOne() until it returns false and counts the pieces. While idle.pending() is still true, it expects recordCountExact() to be false on the query under test and link.events to be empty. Each test then asserts more than one piece ran. The two loops differ only in the query they check, estimated or copied. So the duplication is pure boilerplate, and it is easy for the copies to drift.

I'll add a fixture member, settleInPieces, that takes the query and the RecordingLink and returns the piece count. Each test then asserts EXPECT_GT on the result being greater than 1, so the threshold stays in the test. I considered putting that threshold inside the helper. I decided against it: some later test may want exactly one piece, or may want to check the count some other way. The helper must be a non-static member because it uses the fixture's idle. It uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value, and settleInPieces returns int. Leaving EXPECT_GT at the call site also keeps the failure message pointing at the right test.

The behaviour must stay exactly the same. The mid-way checks still run only while pieces remain pending. The final-state checks stay in each test after the call: recordCountExact true, counts equal, and a single "changed" notice. These are ASSERT_TRUE in one test and EXPECT_TRUE in the other, so they don't belong in the helper. No other tests need changes. I should still check that no other test carries the same loop.